Today the command-line tool cannot work with a competition that several PCs share through a PostgreSQL server. Users need a "server" subcommand. It should set up the shared competition from a file, report its state (version, events, conflicts, PCs), and pull the current shared competition into a file. This lets a race be run and checked from more than one machine.

The command table in kommandoer() lists each subcommand with its name, usage and help text, and either a Kall-based handler or a raw one. The subcommands it lists now include history, and none reaches a shared competition. The new handler, cmdServer, is declared to take the plain QStringList of arguments rather than a Kall. That fits because init, status and pull each parse their own arguments: --db, --competition, and a FILE or OUT path. So I register it in the last slot and leave the Kall slot and option lists empty. The help text has to be exact about passwords. --db is a libpq connection string without a password. The server password comes from PGPASSWORD or a prompt, and the PCs' password comes from RENNTELLER_PC_PASSWORD or a prompt. The competition name defaults to FILE's name.

Alongside this, the journal gains extra change receivers, so a shared competition's outbox is told of cell changes after the main receiver. The GUI also gets a "Several PCs" menu entry. Tests should pin down that "server" appears in the command list with the usage text. They should also check that the dispatcher routes raw arguments to cmdServer, and that EndreCelle reaches added receivers even when no main receiver is set.